Every time a table is navigated, refreshed, searched or saved, the SELECT, INSERT or UPDATE text is rebuilt from the field list. Those statements depend only on the table's fields, which do not change while the table is open, so the repeated string building is wasted work on every record move. Saving also copies each text value before handing it to SQLite, though the edit buffer already lives long enough. I want this per-operation overhead gone. Behaviour must not change: the same rows, in the same order, with the same values written on insert and update.

Right now `Primeiro`, `PosicionaApos`, `PosicionaAntes`, `Ultimo`, `Atualiza` and `BuscaChave` each build "SELECT " plus `Colunas()` plus the quoted schema-dot-table name, then append a WHERE clause and, in all but `Atualiza`, an ORDER clause. `Colunas()` walks `def_.campos` every time. `Grava` is worse: on each save it loops over the fields to build either the INSERT column and placeholder lists or the UPDATE SET list with `?n` placeholders and a trailing `rowid = ?` bound after the last field. None of this depends on the current record or filter. Only the WHERE and ORDER tails do.

The simplest fix is to build the three fixed strings once, right after `Abre` fills `posicao_`, and keep them as members next to the other table state. I'll replace `Colunas()` with a `MontaComandos()` that produces the SELECT prefix, the INSERT and the UPDATE in one pass over the fields. The call sites then just append `Onde(...)`, `Ordem(...)` and any LIMIT to the stored prefix. `Grava` picks the insert or update text by `estado_`. I could memoise `Colunas()` alone, but `Grava` would still rebuild its strings. Building them in one place also keeps the numbering consistent: INSERT and UPDATE share `?1..?n` for the fields, and UPDATE puts rowid at n+1, which is what the existing binding loop and the final `sqlite3_bind_int64` expect.

One point needs care. The old code quoted `f.esquema` from the `Fixacao` as both schema and table name. At open time I use `Nome()` instead. Those are probably the same string, since `Fixacao` is constructed from `Nome()`. I still need to check what `Fixacao` does to the name, for example canonicalising case or paths. If `f.esquema` can differ from `Nome()`, the stored statements would target the wrong schema. The `Fixacao` objects stay in place anyway, because `banco_.Comando(f.esquema, ...)` still needs the attached schema.

The other change is in the text binding. The old code bound a reference to `v ? *v : std::string()`. Because the two branches differ in value category, that conditional yields a temporary copy, and then `SQLITE_TRANSIENT` made SQLite copy it again. I can bind `v->data()` with `SQLITE_STATIC`, and bind an empty literal when there's no value, which keeps the old behaviour of writing an empty string rather than NULL for text fields. That is only correct if the storage `v` points into, probably `edicao_`, is not modified or reallocated until the statement has stepped and been reset by `Reinicia`. I need to confirm nothing between binding and reset touches `edicao_`.

Edge cases: a table with zero fields would give an empty column list and a malformed INSERT. That is no worse than before, but worth noting. If anything can change `def_.campos` while the table stays open, such as a restructure, the stored strings would go stale. I need to check for that and call `MontaComandos()` again there. Reopening goes through `Abre`, so that path rebuilds the strings.

For tests, I want to open a table and run first, last, next, previous, refresh and key search, and check the same rows come back in the same order as before. Insert and update should round-trip text, numeric and boolean fields, including an unset text field, which should store "" and not NULL. Updates must hit the right rowid. A field name that needs quoting should work in all three statements. Closing and reopening the same table, and opening a different table on the same object, should use fresh statements.